Every data-aware widget (the grid, the edit, the navigator and probably others) carries its own copy of the same plumbing. Each keeps a pointer to its data source and to its dataset, keeps a list of connections, and repeats the same disconnect, re-fetch and reconnect routine whenever the source or its dataset changes. The copies already differ in small ways, and each new control has to get the lifetime details right again. I want that plumbing in one shared place, so each widget only says which dataset signals it cares about. Behaviour must stay the same, including teardown when a widget is destroyed.

Today DBGrid holds a QPointer<DataSource> source_, a QPointer<Dataset> dataset_ and a QList of connections. setDataSource goes through followDataSource, which calls rebind. On each rebind, rebind disconnects everything, reads the dataset from the source, hands it to the model and, if there is one, connects rowsChanged, currentChanged, stateChanged, fieldChanged and updateRecordRequested to the grid's slots. The destructor exists only to disconnect that list. DBEdit and DBNavigator repeat the same pattern almost word for word with their own signal sets. The cause is simply duplication: the source and dataset tracking lives in each widget, not in one object.

I'm moving that tracking into a small shared link object that each widget owns as a member. It is built with the widget and a rebind callback, and it holds the source, the current dataset and the connections. On DBGrid, setDataSource, dataSource and dataset become one-line forwards to it. rebind then only states what it listens to, through listen calls that pair a Dataset signal with a grid slot. The link drops the old connections and skips them when there is no dataset, so rebind loses its manual disconnect loop and its null check. The grid's model still gets setDataset(dataset()), which may be null. For widgets that react to rows, current row and state with a single handler, a followRows shortcut covers the usual trio. The grid keeps its separate slots, so it uses listen for all five. I could have made this a base class, and DBEdit does become a FieldControl, but the grid's field-free needs fit a plain member better.

Member order matters for teardown. I'm declaring the link last among DBGrid's members, so it is destroyed first and its connections go before model_, delegate_ and the rest are gone. That lets me delete ~DBGrid entirely. A comment there says why it sits last, so nobody reorders it. Everywhere else in the grid, dataset_ reads become dataset() calls: onStateChanged's insert check and editing check, writeEditor's failUpdate calls, and currentChanged's guard and its QPointer<Dataset> copy. dataset() goes through the link, so it still returns null when there is no source, and the existing null checks stay meaningful.

Edge cases: setting the same source twice, a source whose dataset is swapped while the grid is bound, and a source or dataset destroyed under the grid. All three must leave no stale connection and must call rebind so the model is reset. Those were handled by followDataSource and the QPointers before. The link has to keep that behaviour, and I should check that it does.

DBEdit and DBNavigator change alongside in the same way. The header now includes the link's header in place of DataSource.h. Tests should pin down these points. Changing the source disconnects the old dataset, so its signals no longer reach the grid. Destroying the grid while its dataset lives on emits nothing into freed members. Destroying the dataset leaves dataset() null and the grid empty. Insert state still moves the editor to the first typing column as before.